The stream output operator for Prefix puts its whole hex-digit loop on one very long line, longer than the rest of the code allows. It should be wrapped to fit the project's line length so it reads like the surrounding code, with output left byte-for-byte identical.

The operator<< for Prefix writes "v6 " or "v4 ", then loops over 16 or 4 address bytes. For each byte it emits two hex digits from kDigits, the high nibble first and then the low nibble, and it ends with '/' and the bit count. The loop header and its body sit on a single line that runs well past the width the rest of the codebase keeps to. One other file is getting the same treatment, with a one-line function body being split, so this looks like part of a general formatting sweep.

I am only moving the body of the for loop onto its own indented line. I am not adding braces or rewriting the loop, because doing more would turn a purely mechanical reflow into a real edit. Behaviour does not change. The nibble shift, the mask with 15 and the loop bound all stay exactly as they are. Existing tests that check the printed form of V4 and V6 prefixes should still pass untouched, and no new test is needed.